Several source files no longer match the project's code formatter. The tag name table, the switch statements that sort tags into person events, attributes and family events, the event and attribute type tables, and a few long test calls were laid out by hand. Running the formatter over them rewrites large blocks, which buries real edits in unrelated whitespace churn. Please bring these files into line with the formatter's output so that later diffs show only real changes. Nothing the program does should change. The same tags must appear in the same order, and every test must still pass.

Right now `kStandardTags` holds 138 five-character, space-padded tag names, in the order of the `Tag` numbers. It is wrapped by hand at twelve entries per row. The formatter fills each row to the column limit, which gives thirteen entries per row, so every row of the table moves. Beside it, `kUserTags` holds four entries and already fits on one line, so it stays as it is. The same mismatch shows up in the other files. The switches in `IsPersonEvent`, `IsPersonAttribute` and `IsFamilyEvent` pack several `case` labels onto each line. The label switch in `ReadPersonNumber` puts each case and its `break` on one line. The `TypeEntry` tables have column padding a little wider than the formatter's alignment. Some test assertions break at places the formatter would not choose.

The cause is only layout that drifted from the formatter settings. I could wrap these blocks in formatter-off guards to keep the hand-made grid. I don't think that is worth it, though. Twelve per row was never tied to anything, since the table is indexed by `Tag` value and not by row. Guards would also leave a standing exception that every later edit has to respect. Accepting the formatter output everywhere is the simpler rule. The case-per-line switches are longer but easier to scan, and adding a tag touches one line.

The real risk in a pure reflow is changing content by accident. In the tag table the order has to stay exactly the same, because a tag's position is its enum value. Every string has to keep its trailing-space padding to five characters. "EMAIL" is the only entry with no padding. The element count has to stay at 138, or the declared array size will not match. Some names appear both here and in `kUserTags`, such as "EMAIL" and "STAT ". That duplication is intended and must survive. In the `TypeEntry` tables only the alignment whitespace may change, never the tag, name or code in any entry.

One test needs special care. The UTF-8 byte-order-mark test builds its input from the separate literal "\xEF\xBB\xBF" followed by a literal that starts with "0 HEAD". The formatter splits these across lines, and that is fine. Merging them into one literal would not be fine, because the "0" would then be read as another hex digit of the escape and the input would be different. They have to stay two adjacent literals. The other test edits just rejoin or rebreak argument lists and string concatenations, which does not change their meaning.

Beyond these files, I probably need to run the formatter over the whole tree so that no file is left behind. It also needs a look whether the formatter config is checked in and pinned to a version, or the output may drift again. A CI formatting check would stop this from coming back, but that is a separate decision.

For verification, the existing tests are the main guard. The tag-reader and line-reader tests should pass unchanged. They exercise lookups by tag name, so a dropped or reordered entry in `kStandardTags` would show up as a wrong tag or a parse error. It is also worth pinning the table's invariants where it is defined: every entry exactly five characters long, and the element count equal to 138, so that any future reflow that mangles an entry fails at compile time and not at run time.